The replay corpus kept with the fuzz tests only covers files written by game versions 1 and 2, so nothing checks that a version-3 replay still plays back to its own final field. A version-3 recording belongs in the corpus and should be required to reproduce. One suitable round is a planning player on the stage that sprinkles dots.

FilesOfEarlierVersionsStillReproduce walks the replay folder under the fuzz corpus. For each file it records s_read.version in a versions table and expects PlayReplay to return REPLAY_REPRODUCED. At the end it only asserts that versions 1 and 2 were both seen. The replay format has moved on to version 3, so a version-3 file could slip out of the corpus, or never get added, and the test would still pass. Version-3 backward compatibility would then go unchecked.

I'm adding a version-3 replay to the corpus, a planning player on the dot-sprinkling stage. The test's final check then has to require versions[3] as well, and the comment has to list version 3 and describe the new file. The per-file loop already handles any version, so it needs no change. The versions table has to be big enough to index 3, which I still need to confirm. The test should pin two things: the new file reproduces under its recorded rules even while the newer rules are set differently here, and a version-3 file is actually present.